Restoring or replicating a disk today only works against a whole-disk SHA-256, passed around as a bare hex string. Disk checksums can now be recorded under a different scheme, a chunked SHA-256, so the disk writers need to verify against whichever scheme the backup or replication state actually recorded. State and backups written by older agents still carry a whole SHA-256 and must keep restoring and replicating. A checksum that does not match in its own scheme must still fail clearly.

Right now WriteDiskFromBackup takes `expectedSha256` and WriteChangedChunks takes `baseSha256` and `expectedSha256`, all as plain strings. FlushAndVerify rereads the target with Sha256OfRange and compares hex strings. WriteChangedChunks hashes the base through an SDigest as it walks the chunks, so it checks the base against whole SHA-256 only. A bare string cannot say which scheme produced it. A chunked checksum would then be compared as if it were a whole hash and would always fail.

I will pass SDiskChecksum from disk/DiskChecksum.h instead, which holds a scheme and a hex value. The header includes it and the doc comments talk about "checksum" rather than SHA-256. FlushAndVerify reads back with ChecksumOfRange in `expected.scheme` and compares the two SDiskChecksum values. Its error names the computed value with Shown() and the stored hex. The base digest becomes a CDiskDigest built on `baseChecksum.scheme`. When both chunks are holes, I feed the digest Zeros(n) and skip the write. A digest that branches on a scheme is simpler than recomputing the base in a second pass. It also keeps the comparison in one place, so nothing compares a hex string from one scheme with a value from another.

Callers such as the replication state and the restore context have to hand over the recorded scheme, and their code still needs a look. The tests should cover several cases. Restore and replicate must succeed under both ChunkedSha256 and WholeSha256. A hex value tagged with the wrong scheme must fail with "does not hold the stored disk". A wrong base must fail with "is not the disk last synced". The state file must round-trip a whole-SHA-256 disk as `sha256` and a chunked one as `chunked_sha256`.